The chat page's transcript doesn't keep up with a conversation on its own. When a new question is sent or a reply streams in, the view stays put. Opening another chat doesn't land at its end. There's also no quick way back to the latest message once you've scrolled up. The page needs follow-the-tail scrolling: anchor a freshly asked question, follow the reply while it streams, and jump to the end when a chat is opened. It also needs a button to return to the newest message. Separately, developers want an optional runtime panel over the page, toggled by the "debug.showRuntimePanel" setting.

Today ChatView builds a TranscriptColumn inside a QScrollArea and forwards tailTopChanged outward for "the scrolling code". Nothing in the view itself decides where the viewport should sit. applyTurns pushes turns into the column, toggles the empty state, and resizes the column. updateTail sets the tail height from the composer height, the staged strip and m_readingGap. Nothing tracks whether the user is following the newest content, and nothing distinguishes a new user turn from a whole chat being swapped in. So a chat switch and a sent message look identical to the column.

I'll put the follow logic in a ChatScrollController that owns a TailFollower. The view feeds it facts and applies what it decides. The controller observes the column through two callbacks: anchorY per turn id, converted to double, and tailTop. It gets tailTopChanged directly. I considered letting the view compute scroll positions itself from anchorY and tailTop, since those accessors already exist. But that would scatter the state machine across applyTurns, streamingChanged and layout. A separate follower can be tested without widgets. The view's part becomes small: in syncScroll, triggered by followStateChanged, it copies the follower's filler height into the column and adopts its reading gap through setReadingGap when the integer value differs.

The subtle case is a chat switch. ChatHistory::chatIdChanged arrives, then the session's turns change. If I simply diffed turns, the last user turn of the opened chat would look new, and the follower would anchor that old question instead of jumping to the end. So I set an m_chatChanged flag on chatIdChanged and schedule turns. In applyTurns I consume the flag with std::exchange and call onChatChange instead of onTurnsChange. The flag starts true so the first load counts as opening a chat, not as a fresh question. The refs passed carry each turn's id and whether it is a user turn, which is what the follower needs to spot a new question.

Streaming transitions go to the follower too. isStreamingChanged may fire without a real change, so I keep m_streaming and call onStreamingChange only on an actual flip. updateTail also tells the follower the composer height and strip height via setInsets, so its filler and gap math match the real bottom chrome.

The scroll-to-newest button sits in the chat area and is wired to the controller. It takes its frame from ScrollToNewestButton::frameIn on each layout. The DebugPanel goes over the whole page with WA_TransparentForMouseEvents so it never steals clicks. It binds to its setting and is laid out at debugPanelInset from each side and debugPanelTop from the top, with a height from heightForWidth. The width is clamped at zero so a narrow window can't produce a negative width. Stacking order matters: it is raised after the toolbar but before open dialogs, so modals still cover it. The header needs the forward declarations, accessors, members and constants. The gallery picks up debug sheets for rendering.

Tests should pin down a few things. Opening a chat with existing turns jumps to the end and doesn't anchor its last user turn, including on the first load. A user turn appended within the same chat is treated as new. Duplicate streaming notifications reach the follower once per transition. The filler height and reading gap set on the column track the follower after followStateChanged. The debug panel lets mouse events pass through and stays beneath open dialogs.